The on-screen test cannot be opened from the application. A client should be able to pick the test language and then take the test on screen, hearing each text and answering with the keyboard. Both the language-selection screen and the question-presentation screen need to open through the usual screen ids like every other screen, so the on-screen testing flow works end to end.

Today registerScreens hands the ModalScreenOpener a factory for each ScreenId. Each factory takes the AppServices and a parent widget and builds the form, covering CourtHistory, NewEntry, Verify, ViewReport, SupervisorOptions and others. Neither ScreenId::SelectLanguage nor ScreenId::PresentQA has a factory. So when the flow asks the opener for either screen, it probably has nothing to build. The forms frmSelectLanguage and frmPresentQA exist, each with the same (AppServices&, QWidget*) constructor as the other screens. I include their headers from gui/onscreen and register both the same way, placing them after Verify and before ViewReport.

I keep to the factory table instead of constructing the forms directly from the calling screen. The opener is the seam that tests use to record or replace screens, and bypassing it would lose that. frmPresentQA gets its sound player through AppServices::soundPlayer, which falls back to the audio output when null, so the factory needs no extra arguments. I should check that both ScreenId values are declared. A test should confirm that opening each id produces the right dialog type with the given services and parent.